The proposal-file markup (the Proposta header, the supplier block, item elements and the file wrapper) is written out by hand in three places: the test helpers, the random proposal generator and the report bench. These copies can drift apart from the real file format. Build that markup in one place that all three use, so that a format change is made once.

Today the test helper header declares its own ItemSpec struct, with defaults such as idItem "1", un "UN" and informarMarca "F". Its propostaXml concatenates the Proposta attributes, a supplier element list that is empty except for Nome, and each item's prod children. The generator and the report bench each keep their own copy of the same strings, and each copy lists every supplier element name. I will move the item fields, the Proposta attributes and the open/close and append steps into one bench markup header. In the test header, ItemSpec becomes an alias for that type instead of a second struct, so existing callers of item(...) and propostaXml keep compiling.

Some edge cases need care. The defaults in the shared ItemSpec and Proposta header probably should match what the tests relied on. That means checking that the old Id "7", NumeroEdital "12/2026" and the other attributes still come out for the tests, or that no test depends on them. appendSupplier is given only Nome in the tests, so it has to emit the remaining supplier elements empty and in file order. proposalFile takes a caller-chosen declaration, so openFile has to accept one. Tests should confirm the generated files still parse the same as before.